When a module has no texts to keep, planning its side file still reads an existing, unmerged side file. If that file cannot be read, the whole run fails, though nothing would be written to it. Leave that file alone and carry on.

Today PlanSideFile handles an existing side file that was not merged before it checks whether plan->kept holds any texts. It loads the file into a CXmlTree so the unmerged texts can be carried over. If that load fails, it sets the "it was left as it was" error and returns false. Only after that does it return early for an empty kept set. So a broken side file stops planning even when no write would happen. The outcome for it is "leave as is" either way, so the read serves no purpose there.

I move the empty check to the top, right after computing exists and merged. A merged file gets kRemove, and anything else keeps its action and returns true. Below that point, kept is known to be non-empty, so the action can simply be kWrite. I keep the read-failure path for the non-empty case, because there the carried-over texts do matter.

Tests should pin four cases with nothing kept. An unreadable, unmerged side file plans successfully and is left untouched. A merged one is planned for removal. A missing file gets no action. A readable, unmerged file is also left alone. One more case: with texts kept, an unreadable unmerged file still fails.